Creating a file below a root fails on some Windows systems when a read-only file already sits at the target name. Those systems refuse the exclusive create with an access-denied error instead of saying the name already exists, so the read-only handling never runs. Some also refuse to replace a file that is still open, even one opened for deletion. Replacing a read-only target should work on these systems as it does elsewhere.

Today `CreateFileBelow` first tries an exclusive create with `OpenAt`. If that fails with anything other than `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it calls `FailLast` and gives up. On systems that report a read-only file as access denied, the create therefore fails before `MayReplace` can decide about `readOnly`. The code also trusts the error code alone, which is the weak point. So for any other error I probe the name with a `FILE_READ_ATTRIBUTES` open using `kShareAll` and `kOpen`. If that probe fails, nothing is there and the original error is real, so I capture the `DWORD` first and report it with `FailWith`. `GetLastError` has been overwritten by then, so `FailLast` would report the wrong error. If the probe succeeds, I fall through to the existing replace path. I could list access denied as a third "exists" code, but that would hide real permission failures.

In the replace loop, `RenameInto` can also fail because `old` is still held open. When the rename fails and `old` is valid, I release it and retry once. After a successful rename, attributes are restored through `old` only while it is still valid. That means after a retry the old file's read-only bit stays cleared on any other hard link to it, which I document in a comment. Tests should cover a read-only target on a system that reports access denied, a genuinely inaccessible directory that still returns the original error, and a replace that succeeds only after the retry.